The program caps its own address space before starting the Qt window. In some X sessions that cap is too small: with the input method plugins Qt loads there, startup hung after "Thread creation error". The window should open reliably on such desktops, not freeze before it appears.

Right now address_space_needed is 160 mebibytes. The comment justifies that from a measurement on X: the window opened in English, German, Arabic and Japanese with 136 MiB, and failed at 128 MiB or less. In another session, though, Qt picks up input method plugins, and a start with 160 MiB hung after "Thread creation error". So the leeway above 136 MiB is too thin. Extra plugins map their own code, and every thread's 8 MiB stack counts against the cap as well.

I am raising the value to 256 MiB rather than tuning it to the next observed failure. The limit is there to stop runaway growth, not to squeeze memory tightly, and 256 leaves real room for fonts, themes and plugins. I am updating the comment to record both sessions, so the number has a reason next to it. Thread limits such as threads_besides_drawing stay as they are. A test would ideally start the window with the input-method plugins present under this limit and check that it opens instead of hanging.